The source files do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines, calls are wrapped earlier than needed, and several statements are sometimes crammed onto one line. Trailing comments and the `// namespace` closers are spaced in different ways. This makes the code slower to read and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree, including the Intel HEX reader/writer, the program loader and the tests, brought to a single house style. Behaviour must stay exactly the same.

Right now the Intel HEX code puts every short guard on two lines. In `Reader::read_line`, trimming trailing spaces, skipping blank or `;` lines, and the `no_colon`, `too_short` and `checksum` checks each take a condition line and a separate `return` line. `read_data` and the `type_04` case do the same, and so do `halve_line_feed_runs` and `load_intel_hex`. In `intel_hex_text` the `std::all_of` call is broken after the second argument, even though it would fit on one continuation line. Both closing namespace comments have two spaces before the `//`. The loader file and the tests use the same patterns, and one test helper packs several register assignments onto a single line.

None of this is a bug. The files were simply formatted under different rules, so there is no single standard a formatter could enforce. The fix is to settle the style: allow short single-statement `if` and loop bodies on one line, use a wider column limit, put each statement on its own line, and put a fixed gap before trailing comments. Then I apply that style to every file at once. Probably this means changing the formatter settings and running the formatter over the tree, instead of hand-editing individual spots. Hand edits would drift again the next time someone saves a file with the tool.

I prefer one sweeping reformat over fixing files as they are touched. A piecemeal approach leaves the tree mixed for a long time, and every later functional change would pick up unrelated whitespace noise. With one reformat, that noise lands in one place that carries no logic. That place is easy to review: nothing but whitespace and line breaks should differ.

Some cases need a check afterwards. Single-statement bodies can only be joined when they have no braces and still fit. In the test, the `ASSERT_EQ` loop body with its streamed message stays on its own line, probably because joining it would run too long. The `switch` case that declares `value` keeps its braces and block. Calls that still exceed the limit, such as the `std::to_chars` call in `kilobyte_figure` and the `std::min<int>` assignment in the round-trip test, are re-broken at the new width rather than joined. The lines of register setup in the runtime test each become one assignment per line. The trailing comments on `CallResult` get re-aligned so the column is consistent. The checksum comparison, the `load > 0xFFFF` bound and the fault codes returned must read exactly as before. Only their layout changes.

Beyond these files, the same style has to reach every other source file in the project. Otherwise the tree is still mixed. Any CI format check or editor config probably needs a look so that it points at the new settings. It would also be worth checking that the formatter gives the same result when run twice, so later runs do not keep shifting lines.

Because nothing in behaviour is meant to change, the existing tests are the real guard. The Intel HEX reading tests, the listing round trip with random programs and random bytes, and the runtime library call tests should all pass unchanged after the reformat. Beyond that, a formatter check in dry-run mode that reports no differences over the whole tree would pin the style down, so it cannot quietly slip back.